The sentence telling students that the practice server did not start and that they should ask the teacher to check the materials folder is typed out separately in each place that shows it. The copies can drift apart. It should be written once, shared by every message that ends with it, and the wording users see should stay the same.

Right now ftpTemplateMissing in this header appends its own literal "\n服务器没有启动，请联系老师检查素材文件夹。" after the missing path. serverConfigNotWrittenMessage in the servers code ends with the same text, also typed out by hand. The file's comment says texts that other areas also show belong in common/messages.h, and this tail is shared by two areas, so it has to move there. I'll add a shared constant in the msg namespace holding exactly that string, leading newline included, so both call sites can concatenate it directly. This header then needs to include common/messages.h, and so does servers.cpp.

Keeping the newline inside the constant matters, because both messages put the path first and the advice on its own line after it. I'm not making a helper function that takes a prefix: each message builds its own first half differently, and plain concatenation already fits. A test should pin that ftpTemplateMissing still produces the exact text it produced before.